The 100 MB benchmarks give an unclear picture. The bookmark benchmark reports only wall time. Other threads, such as the scan behind the bookmark markers, run at the same moment, so the figure mixes their work with the command's own processor cost. The reader-calls benchmark has its own per-character loop over the reader interface. It should measure the same traversal that other code or tests use, so the numbers stay comparable. Each benchmark should report the command's own CPU time and run the shared traversal.

Today BM_Bookmark100MB times the Ctrl+Alt+B keystroke and the repaint that follows under state timing. The setup (showing the document, typing X) and the two undos run with timing paused. Only wall-clock milliseconds are reported. Once the bookmark is set, marker work probably starts on other threads, so wall time swings with whatever those threads are doing. I want a second figure: the main thread's processor time spent on the keystroke and repaint. I will sample a thread-CPU clock, ThreadCpuSeconds, right before the keyClick and right after repaint, add the difference to a running total, and report it in milliseconds as a counter with kAvgIterations, so it reads per iteration. Per-thread time leaves out the background scan, which is the point. Process CPU time would count that scan again.

BM_HostReaderCalls100MB walks the document one character at a time through GetText(at, &c, 1) and counts '\n'. That loop is private to the benchmark. Moving it into a shared helper, CountLineFeedsByCalls, that takes the reader and an out-parameter for the line count and returns the bytes read, lets tests and the benchmark exercise the same code. The helper lives in a new ReaderCalls header that the benchmark includes. The helper has to keep the old contract: stop when GetText returns something other than 1, and return the final offset so SetBytesProcessed stays correct. DoNotOptimize on lines remains. The DoNotOptimize on the raw pointer probably matters less once the loop sits behind a real function call.

A test for the helper should pin three things on a small document: the line count, a return value equal to the document length, and an empty document returning zero.